The check for tabs and carriage returns in the generated report text runs over the whole output, which gets very long for large trusses, so it should be as cheap as possible. It is meant to compile into wide, vectorised compares, but its current form probably does not. It should scan faster and still find a tab or CR anywhere, including deep in a long report and in the final partial stretch.

HatTabOderWagenruecklauf walks the text in blocks of 4096 UTF-16 units. Each inner loop runs to std::min(n, i + block) and ORs a bool with the two comparisons, with no early exit. The comment promises wide compares, but I doubt the compiler delivers them. The trip count varies because of the min, and the accumulator is a bool, so each step probably gets normalised to 0 or 1 and the reduction does not map cleanly onto vector lanes. I will make every full block run exactly block iterations and OR into a std::uint16_t, which matches the char16_t lane width. That needs <cstdint>. The leftover units after the last full block go to a plain scalar loop that can return early. Two separate contains or indexOf calls would mean two passes, and a find_if with early exit would scatter a branch through every element, so I keep the single blocked pass.

The edge cases are texts shorter than one block, where only the tail runs, and lengths that are exact multiples of block, where the tail is empty. The tail has to catch a hit that sits after the last full block. The test should put a name containing a tab and CR LF far into a long Pratt report, beyond 100000 characters. It should then check that the text shows "Gurt A¶B" there, that no tab or CR remains, and that inputText equals Ausgabestring.